The fake login-item service used in the tutorial tests can only succeed when asked to register, so no test can cover the case where registering fails. On some desktops there is no autostart folder and registering for launch at login fails. We need tests to be able to switch the fake into a mode where every later register attempt fails, so we can check how the tutorial handles that failure.

At the moment RecordingService, which ScopedFakeLoginItemService installs as the main-app service provider, logs "register" and then sets the shared status to enabled. It never returns an error. The scoped helper keeps a shared State holding the status and an event log, and the provider gives each new service aliasing shared_ptrs into that State. The easiest way to add failures is one more bool in State, set by a helper method on the scoped object and handed to each service as a shared_ptr<const bool> that aliases State. The provider may build a fresh service on every call, so storing the flag in the service itself would miss services that already exist and later ones. Pointing into the shared State means a flag set midway through a test reaches every service.

When the flag is set, registerService still logs "register", so tests can confirm an attempt was made. It then returns std::unexpected carrying platform::makeError(platform::FileError(EACCES, "write", "autostart")), which looks like a real write failure, and it leaves the status unchanged. That needs <cerrno> and the file_manager header. A test should refuse, run the enable path, and check that "register" appears in events, that the status stays notRegistered, and that the UI deals with the error.